When an activity download is interrupted mid-swap, the Documents/Ad_Activity folder can keep a half-written staging folder and a folder set aside under a hidden name. Activity launch should clean these up, as the sticker pack startup sweep already does, so the previous activity content comes back intact.

The staged-folder sweep is already exercised for the sticker packet root. It deletes hidden staging folders and puts a folder that was set aside back under its real name. The activity ad folder probably uses the same staging and aside naming, such as .spring.staging-9-0 and .autumn.aside-9-1, but nothing is known to sweep it. After a crash, the stale staging copy stays on disk, and the activity folder that was set aside is never restored. I want ActivityAdManager::checkNeedDeleteLocalActivity to run the same sweep on its own root before it decides what to delete. I could instead widen the global startup sweep to cover every root. But the manager owns this folder and already inspects it at launch, so the cleanup fits there. I still need to check that the sweep does not run while an activity download is in flight.

The test has to include the activity manager's header. It writes a staging tree and an aside tree under Ad_Activity, then calls checkNeedDeleteLocalActivity through the shared instance. It should pin down that the staging folder disappears completely. It should also check that the aside folder returns as "autumn" with its nested activity/material/a.efc still in place, and that nothing else remains in the tree.